The elvish completion generator, like its fish and PowerShell siblings and the config loader, does not follow the project's formatting style. It has single-line if/else bodies and lines that run past the column limit. It should be reformatted to match, with no change in behaviour, so formatter checks stay clean.

This is a pure formatting pass. Three spots in the elvish generator break the style the formatter expects. In `elvish_quoted`, the if/else that doubles single quotes is written with each body on the condition's line. In `cand`, the return expression runs past the column limit. In `elvish_script`, the string literal for the joined-value check is too long for one line. The fix is to break the if/else bodies onto their own lines, wrap the `cand` concatenation after a `+`, and split the long literal into two adjacent string literals.

Adjacent literals concatenate at compile time, so the emitted elvish text stays byte-for-byte the same. I can split at any point in the literal and no whitespace is lost or doubled. This is the same reflow the fish, PowerShell and config-loader files are getting, so it should come from the formatter and not be hand-tuned. Any existing test that compares the generated script output should pass unchanged.